The test helper that checks whether a frame address handed back by the camera module is one of the caller's buffer slots still assumes the slots begin at the buffer's very start. The module now places its slots behind the room reserved for the camera's reply to "arm", so tests reject valid frames. The check should accept exactly the slots the module cuts.

Today `Frame_buffer::holds` accepts an address when it lies at or after `bytes.data()`, when a full `slot_bytes` from there still fits inside `bytes`, and when its offset from the buffer start is a whole multiple of `slot_bytes`. The device now lays its slots out with `cut_slots`. The first slot sits `arm_reply_room` (128) bytes into the buffer, and the pitch stays the frame bytes plus the metadata room. With metadata on, each slot's room gives up those 128 bytes, so the buffer holds as many slots as before.

I mirror the 128 as a test-side constant next to `metadata_room`. I measure alignment from `bytes.data() + arm_reply_room` rather than from the buffer start. I bound the end by `slot_bytes - arm_reply_room`: if I demanded a full `slot_bytes`, the last slot would overrun the buffer by 128 bytes and be wrongly refused. The device header describes the shortened room only for metadata, so I still need to look at how `cut_slots` lays out slots with metadata off. Tests should pin three things: an address at the buffer start is now refused, the first slot at offset 128 is accepted, and the final slot is accepted too.